Several test and source files do not match the project's clang-format style. Examples include over-long lines in the key-hook tests, out-of-order includes, and hand-aligned initializer lists and trailing comments. A format check or a formatter run therefore produces noise, and unrelated edits pick up stray whitespace churn that hides real changes in review. The tests should be brought into line with the configured formatter so that running it over the tree changes nothing. No test's behaviour, expectations or coverage may change.

The key-hook test file has a few constructs the formatter wants to lay out differently. The `cases` array in `MprisMethodsBecomeMediaCommands` lists Next, Previous, Stop, PlayPause, Play and Pause across two lines, split after PlayPause. The formatter prefers an even column layout of three entries per row, with PlayPause starting the second row. The `raise` message built with `QDBusMessage::createMethodCall` sits on a line that runs past the column limit, so the call needs to break after the `=` and continue on an indented line. The virtual-key list in `QtAndX11KeysMapToVirtualKeys` also has its entries wrapped at a point the formatter would not choose.

The cause is only that these lines were written by hand and not run through clang-format. Sibling files show the same drift: the MPRIS source orders `QDBusVirtualObject` before `QDBusVariant`, an `else if` condition exceeds the limit, and the play tests hand-align their trailing comments. I could add format-off markers to keep the hand layout, but that splits the style rules and leaves the check noisy. Accepting the tool's output everywhere is simpler and keeps future diffs clean. A few results look slightly odder, like the deeply indented string list in the play-command test, but consistency is worth that.

The real edge case is making sure nothing semantic moves. In the `cases` array, each member name has to stay paired with the same `lParam`. Next stays with 0xB0000, Previous with 0xC0000, Stop with 0xD0000, PlayPause with 0xE0000, and Play and Pause with `kAppCommandPlay` and `kAppCommandPause`. The virtual-key list must keep all the same values in the same order, 0x59 through 0x55. Re-wrapping should only move whitespace, and I'll check the token sequence is identical. The `raise` call keeps the same service, path, interface and member strings. Include reordering in the MPRIS source is harmless because those Qt headers do not depend on each other's order.

Since this is formatting only, I won't write new tests. The existing suite should pass unchanged, which shows behaviour is intact. The meaningful check is that a second formatter pass over these files produces no changes.